The playback preview wires up many controls and commands: transport buttons and menu actions, section set-begin/end, the begin/end edit fields, the waveform's seek, section and play-section signals, the tempo and pitch sliders, step actions, and the reset buttons. The existing UI tests cover some of these paths, but nothing checks systematically that every one reaches its handler. A missing or broken connection could go unnoticed. I want one test that drives each control from a defined starting state and checks the visible effect. It should also confirm that the refresh timer updates the current-time label while playing.

The PlaybackUi fixture already gives me what I need: Control<T>(name) to find a child by object name, Look() with the PlayingLook, PausedLook, StoppedLook and SectionLook strings, Player.GetPosition(), Focus(), AddRows(), and direct entry points on Preview such as miPlay1Click, miPause1Click, miStop1Click, trackbarPositionMouseUp and SetSectionSeconds. Earlier tests like SliderLabelsAndTheTempoMenu exercise some sliders and the speed buttons. Those tests mostly call the Preview methods directly, though. A direct call does not prove that the widget's signal is connected to the method, and that connection is the part most likely to break quietly when the preview is rewired.

I will write a table-driven test. Each row gives a name for SCOPED_TRACE, a starting state (Stopped, Playing, or Paused at 4 s), an action, an observer returning a string, and the expected string. The action must go through the real widget: click() on a QAbstractButton, trigger() on a QAction, setText or setValue on the edits and sliders, or an emit of the TWaveformView signals SeekRequested, SectionSelected and PlaySectionRequested. Reaching the buttons through QAbstractButton lets btnPlay, btnSetBegin and the others share one click helper whatever their concrete class is. I prefer this over one test per control, because the setup is identical and a table makes a missing control easy to spot.

Each row starts from a reset. I stop playback, zero tempo and pitch, and focus row 0. Unless the row starts stopped, I then play and, for the paused state, pause and seek through trackbarPosition to 4 and call the mouse-up handler. Finally I set the section to 2 to 6 s. Choosing a 4 s position inside a 2–6 s section makes set-begin and set-end give clearly different fields, "00:04-00:06" versus "00:02-00:04". It also lets the section-play commands produce SectionLook from a paused state.

Positions are floating point, so I compare std::lround values as strings. That gives rewind "0", forward "9" on the 10 s row, and a waveform seek to "7". The edit-field rows check the view's SectionBegin and SectionEnd, to show that typing reaches the waveform. The step actions are observed as a "tempo pitch" pair: increase and decrease change tempo by 5, tempo up and down by 1, pitch up and down by 1. For miReset1, SpeedButton1 and SpeedButton2 I first move a slider away from zero; otherwise the reset would pass trivially. After the loop, the message sink must be empty, so no control may raise an error dialog.

The refresh timer is the one path that runs without any user action. I play from the start, have the fake output consume 1.5 seconds of frames with Output.Take(Output.Frequency() * 3 / 2), and wait with QTest::qWaitFor until lbPlayTimeCurrent reads "00:01". The generous timeout keeps slow machines from failing.

I need to include QAbstractButton, <cmath> for lround, and the TWaveformView header so I can reach its signals and section accessors. The expected values depend on how the preview formats fields, rounds steps and positions forward, so I will check them against the handlers. In particular, forward landing at 9 on a 10 s track depends on the step size and clamping. The test should pin down that each listed control affects the player through its connection, and that the timer drives the time label.